Analog calibration should work when the device is checked on a 4..20 mA live-zero range, and the result should then hold across the full 0..20 mA range. A fresh check should also stay in place when the page is shown, and adjusting should use only the coefficients that check was made with.

The simulator test in SimCalibration proves two things. First, the analog reading follows the applied signal through k0 and k1. Second, a hand-picked pair of coefficients undoes the simulated errors. For that second part it unlocks device 3, writes "3146" to 0x4133 as UInt16 and 1/0.985 as a float to 0x4134, then expects 10 back within 1e-3. That tail hard-codes one derivation of the correcting coefficients for one range. Calibration is moving to live-zero points, so the derivation is probably no longer the one the check computes. Keeping it would pin the simulator to arithmetic nobody else uses.

I'm dropping that tail. I keep the first expectation, which reads the signal 1.5 % low, 0.06 mA up, through k0 41 and k1 0.9981. The question of whether coefficients cancel the errors belongs in the Analog fixture test. That test calibrates on 4..20 mA and then requires every row over 0..20 mA to pass under 0.01. It also needs the 4 mA first prompt. Separately, the check should refuse to adjust when k0 has been changed behind its back. The form test's assertions on row count and on the grid being cleared after KalibAusBtn need another look.